Some of the Avahi wrapper code, including the `avahi_service_browser_new` call in `DnsSdBrowser::begin`, runs past the project's column limit or is wrapped differently from how the formatter lays it out. Every touch produces formatting noise. The file should match the formatter's output so later diffs show only real changes.

In `DnsSdBrowser::begin` the assignment to `browser_` puts the `avahi_service_browser_new` call and its first five arguments on the first line, after `browser_ = `. The first line runs four columns beyond a 120-column width, and the continuation sits one column short of the opening parenthesis. That is not how the formatter would lay it out. The fix is only to break after the `=` and indent the call on its own line, with the arguments aligned under the parenthesis. Everything else stays as it is: the arguments, their order, the null check and the call to `unavailable`.

I could hand-wrap the arguments differently, but running the formatter keeps this in step with the rest of the tree. Similar layout fixes in the resolver, publisher and KESTOR constructor probably belong in the same sweep. There is no behaviour to test. Building, and a formatter check passing with no changes, is enough.